A game profile can set any aspect ratio, including huge, tiny, zero or negative values. Picture placement and window fitting should still return finite sizes within sane bounds and a usable scale. Extreme values must not produce overflowed or garbage dimensions.

place_picture takes a source description with an aspect value and a mode, plus the output area, and returns a picture_rect. fit_window takes the source size, the aspect and the screen info, and returns a window_fit with a width and a scale. The aspect probably feeds straight into a multiply or divide before the result becomes an integer size. With 1e300 or 1e-300 that gives huge or near-zero doubles, and converting an out-of-range double to int32 is undefined. Zero or negative aspect can give infinities or negative sizes. I plan to sanitise the aspect where these functions use it, or clamp the computed extents before the conversion. I prefer this to trusting profile parsing, since the profile loader can hand over any value.

The test loops over 1e300, 1e-300, 0.0 and -2.0 and both modes, 0 and 1. It checks that r.w and r.h are at most 1<<24 and that r.w is at least -(1<<24). It also checks that fit_window's width is at most 65536 and its scale is at least 1, on a 1920×1080 screen.